The editor panel has no control for the processing quality, so the plugin's quality setting can only be changed from the host's generic parameter list. We want a rotary switch labelled QUALITY in the top-right corner of the panel. Its three positions should be engraved around it from left to right as STD, HIGH and RENDER, in lettering smaller than the usual captions. The names must sit between the program "next" button and the power lamp without touching either. Users should be able to see and set quality on the panel itself.

The panel currently builds a fixed list of knobs. The last one is the master "mix" knob, in the big style, at 894,434 with size 160 by 172. The panel also holds eight captions. The layout test in EveryWidgetSitsAtItsPlace checks every knob's id, caption, style and bounds in order, and it checks the caption count. KnobCaptionAreasFollowTheKnobs reaches the master knob through knobs.back(). Nothing on the panel exposes quality yet.

I plan to add the switch as one more knob with id "quality", caption QUALITY and the "switch" style, at 914,32 with size 88 by 70. That is near the top edge, between the nextButton and the powerLamp. It goes last in the knob list. Reusing the Knob machinery means the parameter attachment and the caption come for free. The catch is that knobs.back() stops being the master mix knob, so that test has to index size() − 2 instead.

Each position name has to be its own engraved caption, because the existing caption struct already carries area, justification and colour. I will give captions a scale field that defaults to 1.2, since engravingBox already takes a lettering scale k. The position names can then be drawn smaller without touching how the existing captions look. A helper named addPositionNames will take the rotary switch and a StringArray of names and append one caption per position. That brings the caption count from 8 to 11, with the new ones at indices 8 to 10.

The test should pin the visible contract without hard-coding pixel boxes that I may want to tune. For each of the three captions it should check that the text is STD, HIGH or RENDER in that order. It should check that the scale is below 1.2, and that the centres increase from left to right. Finally it should check that each area's right edge is left of the power lamp's x and its left edge is right of nextButton's right edge. Even the leftmost name must clear the button, and the longest name, RENDER, is the one most likely to run into the lamp. The fixed-component bounds check further down is probably unaffected, but I should look at it once the switch is placed.